Generating the expense ledger (経費帳) and the proprietor's book (事業主帳) is slow on large books. The expense ledger rereads every voucher once for each expense account. The proprietor's book keeps redoing the same date work on every comparison while it sorts the vouchers. With many accounts and many vouchers, output takes far longer than it should. I want both reports produced noticeably faster, with exactly the same content, order and files as today, and without holding a lot of extra memory while the pages are written.

Right now `TAORW経費帳::Generate` loops over `d_.msExpenseAccounts` and calls `d_.cKeihiLst.ForEach({name}, ...)` for each one. That one-account overload walks the whole `vouchers_` list every time, so the cost grows with accounts times vouchers, and most of those walks hit nothing. `TAORW事業主帳::Generate` copies `Vouchers()` and stable-sorts it. Its comparator calls `keyOf` on both sides, so each comparison runs `DecodeDate` twice and builds two `RKeihiRec` values with a copied `msDenNo`. That is O(n log n) decodes and string copies where n would do.

For the expense ledger I'll go over the vouchers once and split them by account. A new `TKeihiSource::VouchersOf(accounts)` returns one voucher list per named account, in voucher order. It looks at every line's debit and credit `msSKamoku`. It maps a written name to its current name through `accounts_->Find` and `CurrentNameAt`, and caches that per name in a hash so renamed accounts still land in the right list. A voucher that names an account on several lines, or on both sides, goes into that account's list only once, because I check it against the list's last entry. Generate then hands `vouchersOf[i]` to the existing `ForEach(order, {name}, ...)` overload. That overload still filters lines by account, so the list only has to leave nothing out. Each list is freed by swapping with an empty vector as soon as its sheet's entries are written, so memory shrinks as the loop goes on. I could instead cache every entry per account up front. That would keep much more in memory and copy more work out of `ForEach`, which already does the per-line filtering.

For the proprietor's book I'll decode each voucher's date once. I'll store it as `month * 100 + day`, or 0 when the date is invalid, which is what the old key used for missing dates. Then I sort small key structs. Ties on the date fall back to `EntryLess` on records that carry only `msDenNo` and `miDenID`. Both sides leave Tsuki and Hi at their defaults, so those fields tie and the comparison should come down to number and ID. That only matches today's order if `EntryLess` compares month and day first and then the number and ID, which is probably how it works, but I still need to check. Since the day never reaches 100, the packed int sorts the same as (month, day). The stable sort stays, and the key vector is freed once `order` is built.

There are edge cases to look at. If `accounts_` is null, `VouchersOf` returns empty lists, and I need to confirm that the old one-account path also produced nothing in that case. `accounts.indexOf` gives the first match, so I should check whether `msExpenseAccounts` can name the same account twice, because the later entry would get an empty list. A line whose name matches no expense account is dropped through the -1 position.

A test should compare the output before and after, byte for byte, for both reports in file mode and workbook mode. The data should include a renamed account, a voucher that touches several expense accounts and both sides of one account, undated vouchers, and several vouchers on the same date that must come out ordered by number and ID.